After a receipt file runs, the driver removes it by its name. It checks the content first and then deletes, so if the sales application writes its next receipt under the same name in between, that receipt can be deleted without ever printing. Files are also told apart only by their bytes. A later receipt with exactly the same content as one that ran and could not be removed is skipped for good. The driver should only ever remove the exact file that ran, and a file it remembers should be forgotten once that file is gone.

Today `Remove` works on the name. It hashes the file and compares it with `ranSha256`, then calls `files_.Delete(path)` and retries for `kDeleteRetryMs`. Between the hash and the delete there is a window. A receipt the sales application drops in under the same name in that window gets deleted unprinted, and that is the worst failure this guard can have. `IsSkipped` has a similar weakness. It compares `FileSha256` with the remembered digest, so a new delivery whose bytes match an old one, such as an identical receipt, is treated as the old one and never runs. `PosixFileOperations::Rename` has a problem too. When `link` fails with anything but `EEXIST`, it falls back to `std::rename`, which can replace an existing target, despite the interface promising "without replacing".

The fix is to stop deleting by name. I'll take the file out of its name first: rename it to a private leaving name derived from the delivery's token. Then I check that what now sits under the leaving name is still the delivery that ran. If the check fails, another file slipped in between the check and the rename, so I rename it back and report `NotThere`, and that file is picked up next. If even the rename back fails, I log where the file waits. Only a file sitting under the leaving name gets deleted, except in folders that let nothing be renamed, and only that delete runs with retries, falling back to the aside name through the existing `AsideName` loop of 100 attempts. A hash comparison before the delete, which the current code suggests, can never close the window. A rename can, because nothing else writes to the private name.

Identity moves from SHA-256 to the delivery id, checked with `MatchDelivery`. Remembered entries hold `ExecutedFile{name, id}`, and `IsSkipped` forgets an entry as soon as the match is not `Same`. The id probably depends on a pin kept alongside the file, which is why the file interface gains `Link` (a hard link). It also means a forgotten or removed delivery has to release its pin, so `ReleasePin` runs at the end of `RemoveLeaving` and after `RemoveExecuted` succeeds. `ForgetGone` lets the caller sweep every remembered name at once.

There are edge cases. Some folders let nothing be renamed. After the retry period, if the file still matches, I try a plain delete and report `NotThere` only if the file is really gone; otherwise it is `Stuck`. `Remember` now returns whether the journal saved the entry through `MoveToExecuted`, so the caller can tell a memory that didn't stick. The warning text changes to say the file won't run again "while it stays" rather than "until its content changes".

Elsewhere, `Rename` becomes a call to a platform `RenameNoReplace`. That function uses `renameat2` with `RENAME_NOREPLACE` and falls back to link-then-unlink only on `EINVAL`/`ENOSYS`. It never falls back to a replacing rename. The POSIX includes leave this file. The header's `RemovalOutcome` gives way to `MoveOutcome` with Moved, NotThere and Stuck. The cycle that calls the guard has to be restructured around move, answer and remove, and its lookup of the next file needs a look so it uses `IsSkipped` and the journal consistently. Every fake `IFileOperations` in tests needs `Link`.

Tests should pin down several cases:
- A fake rename that swaps in another file just before the move leaves that file under its name and returns `NotThere`.
- A fake where renames always fail but deletes work ends in `NotThere` only when the file really vanished.
- An all-failing fake gives `Stuck`, and `Remember` records the id.
- A new delivery with identical bytes is not skipped.
- `IsSkipped` releases the pin once the remembered file is gone.
- Retry loops end because the fake clock advances through `SleepMs`.